The options overlay has pages for Display, Sound, Controls and Game speed, but there is no way to see the best runs a player has set. Players want a Records page in the same overlay. It should list, for each stage and ship, the top few scores with their dates, or say that no run exists yet. Picking an entry should tell the player how to watch its replay. A run finished while the overlay was closed should show the next time the page is drawn. Browsing records must not be treated as changing any option.

Today the overlay is driven by `page_` and the `Page` enum, with four pages named in `kPageNames`. `rows()` switches on the page to build `Row` entries, each with a label, a value and an optional `change` callback. In `take()`, any row that has a callback runs it on Left, Right or Return and then calls `changed()`. In `drawOver()`, any row with a callback gets its value drawn as "< value >" to show it can be cycled. Nothing reads the records file, so a player has no view of their best runs from inside the game.

I'll add a fifth page, Records, to the enum, to `kPages` and to `kPageNames`, and give it a `recordRows()` builder beside the others. It calls `Records::read(recordsFile())` every time the rows are built rather than caching at construction, so a run proven while the overlay was closed still shows. The builder walks stages 1 to 2 and ships 1 to 2. For each pair it shows up to `kRecordsShown` entries from `records.table(stage, ship)`, each with its rank, its score and the first 10 characters of its date. An empty table becomes a single "no run yet" row. The replay path is resolved against the parent directory of the records file.

I want each record to be selectable, so it reuses the `change` callback. That callback only sets `status_` to the command for watching the replay. I prefer this to launching the replay from inside the overlay, which would mean reaching into game state from a settings layer. Because the callback no longer means "an option changed", two places need guards. `take()` must skip `changed()` on the Records page, or browsing would look like an option edit and probably trigger apply or save. `drawOver()` must drop the "< >" arrows there, since nothing cycles.

Edge cases: a table shorter than three entries shows only what exists, which the `std::min` bound handles. A date shorter than 10 characters is fine, because `substr` with a count only trims. The loop bounds are fixed at two stages and two ships. If more are ever added, this page has to follow. I should also check that the panel height fits the worst case of twelve record rows. Another thing to check is whether `move()` and the page-cycling code use `kPages` throughout, so the new page is reachable.

A test should pin down a few things. An empty or missing records file gives four "no run yet" rows. A table with more than three entries shows exactly three, ranked from 1 in table order. The value carries the score and a trimmed date. Activating a record sets the status to the replay command and never calls the save or apply path. Writing a new record after the overlay is built shows on the next `rows()` call.